Built-in schema migrations fail to apply when the source tree is checked out with Windows (CRLF) line endings. The migration text then no longer splits into its up and down steps, so creating or upgrading a database breaks on such checkouts. Marker lines ending in a carriage return should be accepted, and both steps should come out exactly as they do with LF endings. A migration that lacks either marker should still be rejected.

Today `splitMigration` requires the text to begin with the literal "-- up\n" and searches for "\n-- down\n". With CRLF endings the first line is "-- up\r\n", so the prefix check fails and the call returns the "does not begin with" error. Normalising the whole text first is not a good fit, because `MigrationSteps` hands back views into the caller's text and would then need owning storage. Relying on checkout settings is also weak, since the build embeds the file as it finds it. Instead I will walk the text line by line, drop a trailing '\r' before comparing, and record the first "-- up" line and the first "-- down" line that follows it. The up body runs from after the up marker to the start of the down line, and the down body runs to the end of the text. Each step keeps its own line endings, which SQLite accepts as whitespace. A final line without a newline has to be handled, and "-- down" before any "-- up" must not count. The error messages change to match, and I will reword the comment on `Migration` to say the markers are whole lines.

The test should run the first built-in migration both as-is and with every '\n' turned into "\r\n". For each, it applies up, checks that five triggers exist so the up step has not been cut short, applies down and expects sqlite_master to be empty. It should also assert that text missing either marker fails.